Today the download list in app.xml is only written when the user closes the window through the confirmed exit. If the program is killed, crashes, or is sent SIGTERM, SIGINT or SIGHUP (for example by a logout or `kill`), everything from that run is lost: new videos, removals, finished downloads and a changed video folder. What is on disk should follow real changes within a few seconds. A termination signal should end the program the same way a confirmed close does: stop running jobs, save them as uncompleted, and exit with code 0. An idle session should not rewrite the file.

Right now `CMainFrame` only persists on the way out. `OnClose` asks for confirmation, then kills `TIMER_REFRESH`, starts `TIMER_EXIT_WAIT`, hides the window, and the exit wait saves once every job has ended. Nothing writes app.xml while the program runs. A SIGKILL therefore drops the whole session. SIGTERM and its siblings take their default action, so even a polite termination skips the save.

I want a save soon after each meaningful change, but not one write per event. A single `QBasicTimer` with a one-second one-shot, handled in `timerEvent`, gathers changes that come close together. `ScheduleSave` starts it only if it is not already running. The call sites are the points where stored state changes: adding a video in `OnAddVideo`, a non-empty `RemoveSelected`, and the Options dialog when the video folder differs from before, which I read under `g_csFolders`. Finished downloads have no event on the UI side, but the refresh tick already polls each downloader. So `NoteFinishedJobs` keeps a map from video id to whether the state was `DS_DONE` at the last look. It schedules a save when any entry flips, when an id is new, or when the count differs, which covers removals. Polling there avoids adding a cross-thread notification from the downloaders. At startup I seed that map right after `LoadAppXml` and then stop the timer, because what was just read needs no writing. This keeps an idle run from touching the file.

Exit needs a guard. I split the part of `OnClose` after the confirmation into `ExitAfterStopping` and give it an `m_bExiting` flag, so that a second signal or a close event during the exit wait does nothing. Once that flag is set, the save timer is stopped and cannot be restarted, and `timerEvent` refuses to save. The exit wait stays the only writer at that point, so a half-stopped list is never written. The destructor also stops the save timer.

Signals are handled in the app object. The handler only writes a byte to a non-blocking pipe. A `QSocketNotifier` drains the pipe in the event loop and calls `ExitAfterStopping` through a `QPointer`, so a frame that is already gone is skipped. The signal path deliberately bypasses the confirmation dialog, since nobody may be there to answer it. The notifier is reset in `ExitInstance`.

The end-to-end session test should pin all of this down. After a clean start, app.xml's modification time stays unchanged over several seconds. After an add and a remove, the stored document shows the new item with no error within a few seconds, and it survives a SIGKILL on the next start. A SIGTERM during a running download gives a normal exit with code 0, and the stopped job is stored as uncompleted.